Every window that uses the shared "Message To Send:" frame gets back a bundle of widgets and then copies each one into its own members by hand. The builder should fill the caller's message box, count and total members directly and return just the frame. That cuts the repeated unpacking and lets the bundle type go.

Today MakeMessagePanel returns a MessagePanel struct holding the frame, text box, counter and total. The main window and GroupWindow each copy panel.text, panel.counter and panel.total into messageBox_, charCountLabel_ and charLimitLabel_ right away. The struct exists only to be unpacked. A returned struct or tuple with structured bindings would still need the same member assignments. So I am turning the builder into one that takes the three members as pointer references and returns the QGroupBox. The callers then become single calls. Both callers use the returned frame: GroupWindow stores it in messageFrame_, and the main window keeps it in a local.

The new parameter names text and total clash with the locals inside the builder, so I am renaming those locals to box, count and limit, and the lambda's inner limit to most. One edge case needs care. The filterInsert lambda must capture the local widget pointers, not the out-parameters. Those are only assigned at the end, so capturing them would probably copy null pointers. I will add a using declaration for common::PasteSafeTextEdit.

A test should pin down three things. The caller's members are non-null after the call. The count starts at "0" and the total at "/160". The object names are unchanged. A paste still drops line breaks and stops at the total, with the replaced selection making room.